The knob wiring is spread out today. Each small dial's item name lives in the layout. buildItems and paintSmallKnob assume small dials 0–3 are knobs 1–4 in table order. The release bubble is found by comparing the parameter id string. A reordered layout or knob table would silently attach items and captions to the wrong knob. One place should define each knob's item and dial.

Right now buildItems hard-codes the drive item as "knob.drive". It then loops k from 1 to 4 and indexes layoutRows.strip.smallDials[k-1], taking the item name from the dial's name field. paintSmallKnob does the same index arithmetic. The release check compares ctl.row->id to "release". Nothing ties the layout array order to the knob numbers, so the mapping is only correct by coincidence of ordering.

My plan is to make the knob table the single source. Each row gets its knob number, its item name and a pointer-to-member into FaceLayout::Strip for its small dial. The strip's array becomes the named fields ceiling, release, punch and link, and the name field leaves the layout. Drive and attack have no small dial, so their pointer is null. Attack's item is null too, and the loop must skip rows with no dial. The drive item comes from its row.

A constexpr check should reject a reordered row and a missing or duplicated dial. The release test becomes a knob-number comparison. The existing key-item test should widen to knob rows, checking that each named item appears once and covers knobBounds.